When one row in a table carries a rowid far from all the others, whether set by hand or by another program, reading that table for a report asks to reserve more memory than any machine has. Reports should still open normally in that case.

RawRows::rowidSpan returns max(rowid) minus min(rowid) plus one, found through two subqueries so the whole table is not read. Callers use it to reserve room before a read. That is fine while rowids lie close together. A single row with a rowid near 2^62, though, makes the span enormous, and the reservation then asks for an impossible amount of memory. Callers probably trust the value as it comes. I cap it inside rowidSpan itself, so every caller is protected. I clamp to between 0 and 2^22, about four million rows. Past that the read just grows its list as it goes, which is slower but correct. Clamping the low end at 0 also keeps a negative or odd result from reaching a reserve call.

The header comment on rowidSpan needs to say it returns at most some four million. A test should check two things on a table with several rows. First, the span is at least the row count. Second, after moving the highest rowid to 4611686018427387904, the span still covers the row count and stays at or below 2^22.